When the settings file has a line that names no known setting (a typo, say), headless startup gives no sign of it. An absent or empty file also silently falls back to defaults. Both should be reported, a bad line with exit status 2, so misconfiguration is caught at startup.

Today the help text in main says --headless checks the saved values first and exits with status 2 naming a value out of range. The exit-status table matches that: status 2 covers a setting out of range, a missing folder, or wrong usage. Nothing there covers a line in the file that names no setting. So a misspelt key probably gets ignored and the default used without a word. That is hard to notice on a headless box. I am making such a line a status-2 error naming the line, like the range checks. Warning and carrying on would keep the silent-default problem in a quieter form.

An absent or empty file is a different case. It is normal on first run, so it should not fail. It should start with the defaults and say so. The description needs these two behaviours spelled out, and the status-2 entry needs the unknown line. The checking code elsewhere also has to change. Tests should pin exit 2 for an unknown line and a normal start with the defaults message for a missing or empty file.